Orientation tests that land close to zero are slow whenever the coordinate differences cannot be represented exactly. That happens often, for example when the x values span different binades. Today such calls skip the cheap exact-expansion step and go straight to exact integer arithmetic on mantissas and exponents. For coordinates of ordinary magnitude, most of these cases could be settled cheaply and still correctly. The sign must remain exact for every finite input. Only the cost of the near-degenerate, inexact-difference cases should drop, and the documented stages of the function should describe the new behaviour.

Right now `orientation_sign` runs a floating-point filter first. If the filter cannot decide, the next step needs all of these: a finite bound, each of the four rounded differences passing `moderate`, and each difference exact according to `difference_is_exact`, which reruns `two_sum` and checks for a zero error. When all hold, `expansion_sign` compares two exact products. Any single inexact difference, however ordinary the values, sends the call to `exact_sign`, and that integer path is the expensive one. Inexact differences are common, so the integer path is doing a lot of work that cheaper arithmetic could handle.

I want to move the gate from the differences to the six coordinates. The new check is `within_expansion_range`: each coordinate must be 0 or have magnitude between 2^-300 and 2^300. Under that bound, each `two_sum` difference is at most 2^301. Its tail is either zero or at least 2^-352, since that is the last bit of such a coordinate. So every product of two of these values, and its rounding error, stays representable and does not overflow. I compute the four `two_sum` pairs once and form the two head products with `two_product`. If all four tails are zero, I keep the exact `expansion_sign` decision as before, so `difference_is_exact` is no longer needed.

When some tail is nonzero, I expand det into three parts. The first is the head term, which is exact as two products. The second is the cross term of heads and tails. The third is the tail-tail term. I evaluate the first two in floating point and drop the third; the code comment bounds its size. The error works out to 2u|estimate| + 14u²T. I use the looser bound 8u|estimate| + 64u²T, which with u = 2^-53 is 2^-50 and 2^-100. If the estimate clears that bound, the sign is final. Otherwise the call still falls through to `exact_sign`, so correctness never depends on this new filter.

The alternative the code suggests is to keep expanding exactly, carrying the tail products as further expansion terms. That means more code for a case the integer path already covers. A second filter is cheaper and only has to be sound, not complete.

Whether `moderate` is still used elsewhere needs a look, and so does the comment on the declaration, which should describe the new stages. Tests should compare against `exact_sign` on inputs with inexact differences that are nearly collinear, as well as exactly collinear ones, where the filter must abstain. Coordinates exactly at 2^-300 and 2^300 and just outside them need coverage, along with zero coordinates, subnormals and huge values that must bypass this stage. Cases with exact differences should still match the old expansion result.